When the update writes a new copy of a file (the draft), it sets its times and closes it without making sure its data is on the disk. If the power is cut, the journal may say every new copy is in while the data was never written. A draft should count as ready only once its contents are on the disk.

Today UpdateRun::Draft opens the draft with CreateFileA, sets its times with SetFileTime, and closes the handle. It then reads the attributes back and compares the last-write time before it returns success. Nothing forces the written data out of the system cache first. The old copies are then swapped out on the strength of drafts whose bytes may exist only in memory. After a power cut the journal can record the replacement as done while the new file is empty or torn. The fix is to call FlushFileBuffers on the target handle before CloseHandle, while the handle is still open for writing. A failed flush counts like a failed SetFileTime, so the function returns kFailed and never reports a draft that is not durable.

Flushing at the end of Draft, where the handle already exists, is simpler than reopening each file later just to flush it. It also keeps the ordering clear: every draft is on disk before any swap happens. The flush costs time, so the benchmark should gain a flushed-CopyFileA baseline, which makes the comparison against the update fair. I can't simulate a power cut in a test. What a test can pin down is that a flush failure, injected through whatever seam the project uses for file calls, makes Draft return kFailed.